When the PDF print job cannot create its output file, the error it raises carries only a message. Callers cannot learn which file failed or the operating system's error code, so they cannot react differently to a missing folder than to a lack of permission. The exception should carry both, as other file errors in the project are starting to.

Today, when the QSaveFile for outputFile fails to open, PdfPrintJob::Impl throws EPrinter with a message built from the file name and errorString(). The file name survives only inside that text, and the errno is lost. Exception now has setFileError(fileName, osError), and other code is moving to it. RaiseFileError would be the obvious helper, but it throws EFCreateError or EFOpenError. Here the printer path must keep throwing EPrinter with its existing message, so I build the EPrinter myself, attach the file data, and throw it.

The main pitfall is that errno has to be captured at once after open() fails. Calling errorString() and formatting the QString can make library calls that overwrite errno, so I store it in a local first. That also needs <cerrno>. Whether QSaveFile::open reliably leaves a meaningful errno probably varies by platform, and a zero is possible. A test should make creation fail, for example in a missing directory, and check that the thrown EPrinter reports outputFile and a nonzero error code such as ENOENT, with the message unchanged.